The configuration program's factories are still empty. Picking EIM from the New interface-module menu does nothing: no station appears in the tree. Choosing an entry from a station's Add Module popup does nothing either, and the same goes for the other path that creates a child object. Files and pastes also need every class to be known by name from the moment the window opens, not only after some class happens to be built. A user should be able to create an EIM station, see it selected, save it, and add I/O modules to it.

Right now `createModule` ignores its id and returns nullptr, and `createInterfaceModule` does the same. That makes `addModulePopupMenuActivatedSlot` bail out at its null check, and `createChildObject` return early. Nothing can be added to the tree from the menus. Where a module does get created, the wiring is written out twice: `setParent`, `addChild`, `initialize`, plus `markCurrent` and expanding the item in the popup path. The old comment says classes "register themselves as they are built". Name lookup for loading or pasting therefore depends on construction order, which is fragile. I'll call `RYXClassRegistry::registerAll()` at the top of the constructor, so every class name resolves before any file or paste is handled.

For modules, I'll move the id-to-object mapping and the attach logic into one place, `RYXChildCreator`. `createModule` becomes `createMenuModule(id)`, the popup uses `addModule(station, module)`, and `createChildObject` becomes `createChild(parent, kind)`. I could keep filling in the switch and the attach sequence inside the window, but then the popup and the child-creation path would drift apart again. `addModule` returns a bool, and I expand the station's item only when it succeeds. A refused add, for example when the station has no room, should leave the tree as it is. Whether `addModule` still does the `markCurrent` step the popup used to do needs a check.

There is one edge case. Id 13, the four-relay module, belongs only in the New menu, not in a station's Add Module popup. I'll filter it in the popup slot, before any object is constructed, and leave a comment explaining why. The station check (`inherits("RYXInterfaceModule")`) stays where it is. For stations, `createInterfaceModule` gets a switch that returns a new `EIModuleObject` for `IdEIM` and nullptr for everything else. The other station classes can join that switch as they are built. The window now needs includes for the creator, `EIModuleObject` and the class registry.

A test should drive the real menu. It finds the action labelled "EIM" in the New interface-module popup, triggers it, and expects exactly one top-level item. The selected item should map to an object that inherits `EIModuleObject`. The "save" action should be enabled, and the Add Module popup should be enabled, since an offline station with room for modules ought to offer it. Taking a screenshot of that state would also help with visual review.